The IndexNow benchmark only measures "only new and changed" batching against a record held in memory. The program no longer keeps that record in memory. It keeps it in the history database, so the benchmark measures something the program does not do. The batch step on a 50,000-address sitemap, with 50,000 recorded addresses, should be measured against the history database file the way the program uses it. It should also report how large that file grows and fail visibly if the record reports a problem. The in-memory figure should stay beside it for comparison, so the cost of the database is plain to see.

Today BM_BatchesWithDelta50k reads the sitemap, builds a MemoryIndexNowHistory, records every address in batches of kMaxBatchUrls as accepted, then times cutting batches where a tenth have a new lastmod. That matched the program while the run state held a MemoryIndexNowHistory. Now the run state holds a pointer to IndexNowHistory, and the window fills it with an IndexNowRecord over the history database. The 300 ms goal in the header comment therefore says nothing about the real path. The real path probably spends its time on SQLite lookups and inserts, not on map work.

I want both variants to run the same body, so I pull the setup and timing loop into a helper, batchesWithDelta. It takes the state and an IndexNowHistory reference. That keeps the measured work identical and the comparison fair. BM_BatchesWithDelta50k becomes the database case, since that is what the program does. BM_BatchesWithDelta50kInMemory keeps the old behaviour under a new name. I could have parameterised one benchmark with an argument, but two named entries read more clearly in the printed table.

For the database case I put history.db beside the sitemap file, taking the directory from sitemapFile(). I remove any leftover file first so each run starts empty; otherwise a previous run's records would change what counts as new. HistoryFile opens it and IndexNowRecord wraps it. The record never throws on failure; it collects problems behind takeProblem(). So after the run I check it and call SkipWithError. Otherwise a broken database could pass silently as a fast number. A dbMB counter from the file size shows the storage cost of 50,000 accepted addresses.

The header comment needs to say the batches are measured against the history database and, beside it, in memory. I also add the include for history/indexnow_record.h. The benchmark relies on std::filesystem, so that header must be available in this file. The in-memory benchmark needs no problem check, because the base takeProblem() returns empty.